The split command's interface and the test helpers around it use a mix of naming styles. Functions and virtual methods are in PascalCase, while the saved-target and working-state fields carry terse legacy names such as savedrive, saveftitle, savepath, savefext, sourcefile, FileSize, partsize and buffersize. These read poorly and hide what each value means. We want one convention across the split code and its tests: lowerCamelCase for functions, methods and fields, and field names that say plainly what they hold. Behaviour, user-visible texts and test expectations must stay exactly as they are.

Today SplitCommandHost declares its hooks in PascalCase: FilenameText, CurrentFolder, PartSizeText, DecimalSeparator, SetStatus, Questions, ShowTargetDialog, UpdatePartSizeList, LoadProgress, DisableMain, ShowProgress and Yield. The free functions GetSourceFilename and RunSplitCommand follow the same style. SplitState mixes sourcefile, FileSize, partsize and buffersize, and TargetRecord names its parts savedrive, savepath, saveftitle and savefext. I want every function and method in lowerCamelCase, and fields that describe their contents: sourcePath, fileSize, partSize and bufferSize in the state, and drive, folder, baseName and extension in the target record. It is a rename only. No logic moves.

The command test raises a real problem. CommandRig implements the host interface, and it also keeps its inputs in data members named filenameText, currentFolder and partSizeText. Once the interface methods take those lowercase names, a member and a method of the same class would share a name, and that does not compile. I don't want to put prefixes or suffixes on the interface to dodge this. The cleaner fix is to rename the rig's storage after what it models, which is what the user typed: typedName, typedFolder and typedSize. The same thing happens with the journal helper. Step becomes step, and its parameter is also called step. Inside the body the parameter hides the member function. That is harmless because the body only pushes the text, compares it with failAt and throws on a match, and never calls itself.

The journal entries stay as they are: "SetStatus …", "ShowTargetDialog", "LoadProgress", "HostYield" and so on. The expected rows, the failAt("ShowProgress") and failAt("LoadProgress") arguments, and the thrown texts like "ShowProgress failed" all match on those strings. If I lowercased them, every row would change for no behavioural reason. I'll keep the strings and change only the identifiers. The same goes for the message texts such as kRetry, kTooMany and the size-message template. The helper that builds that template becomes sizeMessage, but the text it returns does not change.

The rename spreads to other code. The rigs call the fake file interface's AddFile, AddFolder and OpenRead, the temp directory's WriteFile and Path, Asker's Push, PartPath, PlanTarget, RunSplitLoop and the front end's ConfirmCancel. Each of these gets the lowercase form, so the fakes, the test utilities and the production definitions all have to move together. The header comments that mention the old names also need updating, for example "saveftitle empty = not confirmed", DisableMain, ShowProgress and UnloadProgress, so they don't point at identifiers that no longer exist. The Qt main window that implements the host has to override the new names. Its file-local helpers (TrimBlanks, DroppedFiles, Named, Guarded) and widget methods such as PartsStrip::Paint, ColourOf and StatusLine::SetSimpleText can follow the same convention there.

Edge cases are about the compiler, not runtime. Any override I miss in a host implementation will fail to build, because the pure virtuals would stay unimplemented and `override` rejects a misspelled name. That works in my favour. I do still need to check for callers outside the test tree that use the old field names on TargetRecord and SplitState. The split loop test builds a job with sourcePath, fileSize, partSize and bufferSize, so the loop's job type probably shares or mirrors those names and has to be renamed in step.

For tests, the existing table in ChecksPlanSplitAndFailuresWithTheirTexts should pass unchanged in meaning. It covers missing files, bad size text with both separators, too many parts, the dialog being cancelled and bufferSize set to 0. It also checks that target.folder ends up as the temp directory and that the last created file equals partPath for the part count. FirstSplitProposesTheSourceFolderLaterOnesTheChosenOne keeps pinning down that the second run proposes "/chosen" with the new file name and creates "backup2.". Together these show the rename did not alter what the command does.